The flags that the main window shares with its background threads (exit requested, gesture active, transfer busy, idle ticks, worker stopped, saving workers and others) are scattered. The window declares them as separate atomic members, and every place that builds a Send/Receive worker has to declare its own set and wire each one in by hand. Defaults such as the idle period are repeated in several places. I want these shared flags kept together with a single set of defaults, so that adding or changing one flag touches one place.

Today `WorkerFlags` is a struct of `std::atomic<int>&` references. `CMainDialog` holds the real atomics as loose public members, and `SendReceiveThread` binds five of them into the struct, together with `core->m_bSendReceiveNow`. The command-line sync, the `runAs` helper and the worker tests each declare their own atomics just to have something to refer to, and the tests reset them by hand in `init()`. A struct of references cannot carry defaults or own state. That is the cause of the repetition: the window starts `idleTicks` at 300 and the tests repeat 300.

I will make `WorkerFlags` an owning struct of atomics in its own header. The window will keep one `m_flags` and hand it out through `flags()`, and the worker will take it by reference. `sendReceiveNow` has a different owner, `ClientCore`, and the saving workers set it too, so it becomes a separate constructor argument. In this file I move every `window->…` flag access to `window->flags().…`: the constructor's `workerStopped = 0`, `exitRequested` in the destructor, and the `savingWorkers` increment and decrement around each saving thread.

The atomics cannot be copied or reassigned. The tests will therefore hold the struct in a `unique_ptr` and rebuild it in `init()` to reset it. The sync and `runAs` paths need `idleTicks = 0` set explicitly, because the default is probably the window's 300. The tests should pin down that a fresh struct has the expected defaults, that each test starts clean, that `transferBusy` returns to 0 after a send, and that setting `exitRequested` still ends `run()` without setting `workerStopped` too early.